Right now, when the printer fails while the caret position is being measured, the failure is quietly turned into a hidden position line. That can mask a real printing error. For example, a cancelled page that cannot be sent may pass as a cancel that worked instead of being reported. Printer errors met while showing the text position should surface through the normal error reporting and not vanish here.

ShowPrinterTextPosition hides lblTextPos and returns early on its guard branch. Otherwise it wraps the measurement in vb::TryCatch. That code copies the text box font onto ThePrinter's surface font, measures the text left of the caret and sets the caption. The failure handler just hides the label. The catch is too broad. Any error that comes up while the printer is touched is eaten, and I think that probably includes one left over from the printer's open document, such as a failed send after Cancel Print. So the printing error report never sees it. I don't want to narrow the handler to some error numbers. The function has no reason to own printer failures, so I'm removing the TryCatch and letting errors travel to the caller's handler. The early hide for the no-printer case stays.

The old body also set the label visible on success. I'm dropping that too, so this function only writes the caption. I still need to check the callers and the guard branch to make sure something else shows the label when a printer exists. Otherwise the line will never appear. The test should open a document, click Cancel Print with the send failing, and expect one "Error Number: 482" report from PrintTheForm. It should also check that the dialog closes, no job stays open and nothing is written.